Today any entry whose key has a problem is skipped: the layout shows the "特别说明！" box and nothing of it is marked. Only entries whose markers and answers differ in number should be skipped. An entry with a merely bad key should still appear and be marked.

The comment on EntryProblem describes current behaviour. Any problem keeps an entry from being marked automatically. The layout shows its "特别说明！" box and skips the entry, the answer-key line is still written, and nothing is scored. That is too coarse. Only MarkerCountMismatch actually needs to stop the layout, because the blanks cannot be paired with answers. A bad key leaves the question drawable, so hiding it throws away a question the pupil could see. I keep the logging in the reader. The layout should test for MarkerCountMismatch specifically. A bad-key entry is laid out and marked as it stands, which means it can never come out right. Both kinds keep their answer-key line.

Line matching needs a rule for a bad key. matchingRows still comes from the key's length, within 2..4, and matchingLinks stays empty. The layout and marking code probably need a look for this split.

Tests should pin down several cases. A count-mismatch entry still gets the box and is skipped. A bad-key matching entry is drawn with rows taken from the key's length, has no links, and is never scored correct. Both kinds still write an answer-key line.